The About window and the logo picture show their Chinese captions as fixed text. The logo subtitle "人声提取", the "版本" label and the "© Sonvelt 开发团队" line never follow the program's language setting, even though other windows are beginning to. The program also has no window icon of its own, so desktops show a generic one. Both the About texts and the logo caption should follow the chosen language, and the program should show the Sonvelt emblem as its icon at the sizes desktops ask for.

Today SonveltLogo draws its caption with a bare QStringLiteral, and the TAboutForm constructor builds VerLabel and Label2 from literals as well. Other parts of the program are being switched to pass their text through Tr; the main form's labels and the play window's title and buttons are examples. These three strings stay behind, so they would not follow the language setting. I wrap each of them in Tr and leave the Chinese as the key, the same way the rest of the code does it. The "OK" on AbOkBtn I leave alone for now. The logo caption is painted into an image, so its translation is fixed when SonveltLogo runs. A language change after that would probably need the logo to be drawn again.

For the icon I already have DrawSonveltEmblem, which paints the emblem into any box. I could ship bitmap files instead, but drawing the emblem keeps one source of truth. ProgramIcon renders the emblem into transparent ARGB32 premultiplied images at 16, 24, 32, 48, 64, 128 and 256 pixels, with antialiasing and a small margin of size/32. Each image goes into one QIcon as its own pixmap, so Qt can pick the closest size and not scale a single one. I have to end the painter before I convert each image.

The header needs QIcon and a declaration. Whatever sets the application or window icon still has to call ProgramIcon, and I need to check that. A test should confirm that the icon has a pixmap at each listed size, that the corners stay transparent, and that the three About strings go through the translator.